Error and status lines that greenguide writes can carry raw line breaks or control characters when they come from file paths, data findings or error text. One message can then spill across several lines or corrupt the terminal. Every message the tool prints should stay on one readable line.

In RunPublish, the finding lines go to io.err exactly as FindingLine builds them, and the "written:" paths are printed raw. Only result.error already goes through OneLine. Today OneLine turns each newline into ": ", but other control characters pass through untouched. So a path or a finding that contains a carriage return, a tab or an escape sequence can break the one-message-per-line output that scripts and readers depend on. I want OneLine to also escape control characters using the shared helper in platform/shown_text, so one function decides how any text is shown.

Then I wrap every interpolated piece of outside text: findings, written paths, folder names, schedule paths and reasons, and usage messages. Fixed prefixes and counts stay as they are. Where a schedule path and its reason are joined with ": ", I wrap the whole joined string. A test should feed a path or finding that contains a newline and another control character, and check that each item comes out as a single escaped line.